The animated surface tests still carry a large table-driven timing test: frames stepping by elapsed time, loops wrapping, zero-time frames, and dropped overshoot. Frame timing is now the animation timer's job, so this file duplicates coverage that belongs with the timer. Every timing tweak then means editing two places. The surface tests should cover only what the surface adds on top of the timer: the image it reports for its current frame, script functions and Update, and drawing at offsets. The file's header description should say the same.

Today the file opens with a TimingCase table fed to TEST(AnimatedSurfaceTiming, StepsByElapsedTime). Each case builds an AnimatedSurface from Frames(...) with a loop flag and a null third argument. For each step it checks the bool from Update(seconds), GetFrameIndex(), that GetWidth() equals frame index plus one, and, when the expected value is not negative, GetTimeLeft(). The cases cover four behaviours. A non-looping animation advances once and then stops reporting a change, even for an Update of zero. A loop wraps back to frame 0. Zero-time frames do not advance on zero-second updates but leave on the first positive step. Overshoot past a frame boundary is dropped, leaving 0.2 on the second frame after a 0.25 step.

Those are timer rules, not surface rules. Since the surface probably delegates its timing to the animation timer, keeping the table here pins the same behaviour twice. I'd rather delete it than trim it, because any single surviving case would still be a timer test in the wrong file. Before deleting, I need to confirm that the timer's own tests cover all four behaviours, especially the zero-time frames and the dropped overshoot, which are easy to lose. If any is missing, it belongs there, not here.

The one thing the table checked that is surface-specific is GetWidth tracking the frame index. ReportsTheCurrentFramesImage probably covers that; I'll check. The anonymous-namespace Frames helper stays because the remaining tests use it. I'll rewrite the header comment so it no longer claims frame stepping and notes that timing is the animation timer's. The image-drawing test is shedding its option-string parsing checks in the same pass, probably for a similar reason.